The fixed-decimal number writer is on a hot path: a drawing writes many coordinates, and almost all of them are small enough to fit comfortably in 32 bits once scaled. Today the rare cases (huge magnitudes and NaN) are handled inline in the same function, which bloats the common path and likely costs registers and code size where speed matters most. The common case should stay lean while the rare cases keep producing exactly the same text as now: same rounding, same sign rules, same digits.

Right now put_fixed<Places> scales the value by 10**Places, and if the magnitude is below 4294967295.0 it takes a 32-bit path. Otherwise it falls through to a tail that works in std::uint64_t. That tail truncates and rounds half up below 9e18, and above that uses std::llround with a careful negation to unsigned. Then it emits a minus sign when the input is negative and not rounded to zero, and writes the whole part with put_digits and the remainder with put_fraction<Places>. NaN also lands there, because the less-than comparison fails for it. All of that lives in the same function body as the fast path, so the compiler has to keep the 64-bit machinery, the llround call and its live values in mind for the whole function. Probably that pushes extra spills or callee-saved registers into the prologue that every call pays for.

I want the rare tail moved into its own function and marked gnu::noinline, so the hot function keeps its small register footprint and the cold code is a single tail call. It takes `at` and the already-scaled double. It does not take `value`, since everything downstream uses only `scaled` and `magnitude`, and it can recompute magnitude with std::fabs cheaply. Inlining hints like a cold attribute alone would not guarantee the split; noinline does.

The new function needs `scale` too. Rather than duplicating the lambda that computes 10**Places, I'll hoist it into a constexpr variable template, power_of_ten<Places>, and use it in both places. Places is already asserted to be 1 through 9 in put_fixed, so uint32 suffices. The body itself must be moved verbatim: the 9e18 threshold, the `>= 0.5` rounding, the llround branch, and the `scaled < 0 && units != 0` sign rule, so output is unchanged.

Tests should pin behaviour at the boundary, for values whose scaled magnitude is just below and just above 4294967295. They should also cover magnitudes near and beyond 9e18, negative large values, negatives rounding to zero (no sign), and NaN, checking the text matches what was produced before.